Two problems with the link to the mixer. First, when a reply arrives split across two reads, it is never recognised. The frame waiting for it stays stuck in the queue, and every later read counts as a miss. Second, when the user quits and confirms, the disconnect command is queued behind whatever frame is still waiting for its reply. The close then drops the queue, so the mixer probably never hears it. A split reply should count as a match. The disconnect command should reach the mixer before the link closes. It should still respect the mixer's one-frame-at-a-time rule, but it must not hang if the reply never comes.

Today `timerRead` takes whatever `readAll` returns and tests `block.contains(expectedReply)` on that read alone. If a read boundary falls inside the reply, neither half contains it. The miss counter climbs, and the frame in flight stays at the head of the queue. The existing test even pins this down: two blocks arrive, no reply is reported, and one frame stays queued. The fix is to remember the end of the earlier reads since the frame went out. Nothing longer than `expectedReply.size() - 1` bytes is needed, because anything longer would already have contained a whole reply. I'll prepend that tail to each new block before searching, and keep the new tail from the joined bytes. The tail has to be cleared wherever `expectedReply` is reset or replaced: in `init`, in `Close`, when `DataWrite` sends a new frame, and on a match. Otherwise stale bytes from an old frame could complete a new reply. The parser must still get each block exactly as read, so only the matching looks at the joined bytes.

For the disconnect, queueing is the wrong path. The command sits behind a frame waiting for its reply, and closing throws the queue away. Writing it at once is also wrong, because the mixer expects one frame at a time. So the link gets a `Disconnect` slot taking the frame. It first gives the frame in flight a bounded wait for its reply, reading in a loop with `waitForReadyRead` until a match or until `kFlushWaitMs` passes. Then it writes the command and calls `Close`. The wait must be bounded, because a dropped reply would otherwise hang the quit. Blocks read during the wait still go out through `ReadyRead` so the parser misses nothing. Frames still queued behind the one in flight are dropped by `Close`, as on any close. If there is no device or no expected reply, the wait returns immediately.

The window side changes with this. On a confirmed close it should emit a signal carrying the command (0x30, 0x00) rather than append to the queue. That signal probably needs connecting to the new slot on the link's thread.

Tests should flip the split-reply case: the reply is reported once, the queue empties, and the joined blocks equal the reply. A disconnect test should cover a late reply and a reply that never comes. In both, the command reaches the mixer, the peer goes away, only one parameter frame was seen, and the link is marked disconnected with an empty queue. With a late reply, the command must arrive after that reply was written. The close-dialog test should check the signal instead of the queue.